The benchmark source holds two copies of the same small helper, one in the protocol-session comparison and one in main. Each takes a server's recorded sessions and one per-session figure, and returns the median of that figure. Because the two copies are written separately, a fix or adjustment to one can be missed in the other, and the printed medians could then quietly disagree between reports. I want a single shared definition used everywhere, with no change to any figure, table or printed ratio.

Right now compare_protocol_sessions defines a lambda, median_of. It takes a vector of SessionFigures and a pointer to a double member, gathers that member from every session into a vector, and passes the result to median. The function uses it for the floor's ping p50 and pipelined throughput, for each of our servers' figures, and for the throughput ratio it prints when more than one of our servers is measured. main has its own lambda, session_median, declared just after the loop that fills sessions_floor and sessions_ours, and its body is the same. Two copies of the same code is the whole problem. Nothing is broken at the moment, but they could drift apart.

The clean fix is one free function at file scope. It has to come before compare_protocol_sessions so both callers can see it without a forward declaration, which puts it right after add_process_rows. I'll call it session_median. main already uses that name, so its call sites keep working once the local lambda is deleted. Inside compare_protocol_sessions, every median_of call becomes session_median. I considered keeping a lambda and passing it around, or writing a template over any field type, but the only fields in use are doubles on SessionFigures. A plain function taking a pointer to a double member covers every use and is the easiest to read. I'll add a one-line comment above it in the same style as the nearby functions.

One edge case matters. Once the free function exists, main's lambda would shadow it if it stayed, so the lambda has to go, not just be left unused. An empty session vector behaves the same as before, because the body still hands an empty vector to median. Whatever median does with that input, it does the same under the new arrangement.

Other code may call session_median or median_of, for example later in main when building the summary rows. I still need to search for every use so nothing ends up pointing at a name that no longer exists. main's calls probably rely on the lambda's parameter order, which the free function keeps.

No new behaviour needs a new test. What a check should pin down is that every printed figure stays the same: the ping and throughput rows against the floor, their ratios against the 1.5x limit, and the per-server throughput ratio line. If the project has a smoke run of the benchmark, confirming that it builds and that a fixed set of SessionFigures gives the same medians through both callers is enough.